The admin console's operation-log (audit log) page can only be browsed one page at a time, so an admin who needs the whole record for a period, an admin or an action has no way to take it away as a file. Other console tables are getting CSV downloads, and the audit log needs one too. The download should honour exactly the filters the list accepts: admin id, action, and start and end date. It should reject a malformed admin id the same way the list does, and it should cover every matching entry, not just one page.

Today Handler::List reads its query inline. It takes page and page_size with api::QueryInt, parses admin_id through QueryID and answers 400 "无效的管理员ID" when that fails, and copies action, start_date and end_date straight from the query string. I want an Export route that filters identically. If I copied those lines, the two would drift apart the first time someone adds a filter. So I am moving the parsing into a helper in the anonymous namespace, ReadQuery. It fills a ListQuery and returns false once it has already answered the request, and both handlers call it. The feedback handler does the same thing with a shared FilterOf.

Export then turns the query into a filter with Service::FilterOf, which probably validates the dates. If that fails, it answers through response::Fail with "导出操作日志失败". It hands api::SendCsv a CsvPages callback, which the other exports suggest is called repeatedly until it returns false. The lambda captures the service pointer and the moved filter, plus a mutable `before` cursor that starts at 0. Each call asks ExportPage for kExportPageRows rows below that cursor, so the file is built in keyset pages rather than one huge query or offset paging. The ASCII file name "audit-logs.csv" goes with "操作日志.csv" for clients that read the UTF-8 name.

Outside this handler I still need several pieces: Service::FilterOf and Service::ExportPage, the kExportHeader and kExportPageRows constants, a repository query that shares the WHERE building with List (hence AddFilter), and a route registration. I also need to check that page and page_size, read but unused by Export, cannot make FilterOf fail.

Tests should pin down a few things. A bad admin_id gives 400 on both routes. The export rows match what the list returns under the same filters. Paging across a boundary of exactly kExportPageRows neither drops nor repeats rows.